When the app is sent SIGTERM or SIGHUP, for example when the session logs out, it dies on the spot. Its drives stay mounted and nothing is logged. It should go through the same orderly exit as choosing Exit, unmount what it mounted, and return code 0.

At present nothing handles termination signals, so the default action ends the process before Application::exitProgram ever runs. I'll add an object that turns SIGTERM and SIGHUP into a Qt signal carrying the signal number. Application::start creates it and connects it to exitProgram, and Application holds it as a member. There is a second problem inside exitProgram. It calls QApplication::quit(), which first asks every window to close. MainWindow turns a close into hiding in the tray, so that path can cancel the exit. I'll switch to QCoreApplication::exit(0) and leave a comment saying why.

I also want the cleanup to run however the event loop ends, so main will call exitProgram after QApplication::exec() returns. That means exitProgram can run twice, and I still need to check that it tolerates a second call. For tests, one should raise SIGTERM and then SIGHUP in-process and check that the emitted number matches each. Another should start a portable copy with /min, wait for "ReadDriveInfo Begin" in its log, terminate it, and expect a normal exit, exit code 0, and "appExit" in the log.